Converting UTF-8 to GBK currently has three entry points: Utf8ToAnsi, Gbk, and an internal fast helper that both of them call. On top of that, the GBK lead-byte and trail-byte ranges are written out by hand in several places, in the code page code and in the regex between-all code. I want a single public conversion, Utf8ToAnsi, taking any string view, and Gbk dropped so callers use Utf8ToAnsi. I also want the byte ranges defined once. Behaviour must not change, including how ill-formed input gets cut, and tests should check UrlDecode's UTF-8 path against the two-step conversion.

Today Utf8ToAnsi takes a const Text& and hands it to detail::Utf8ToGbkFast. Gbk(std::string_view) does exactly the same thing. The fast helper truncates at the first zero byte and decodes as UTF-8 while counting substitutions. When any substitution happened, it cuts the units down to GbkUnitsWithTerminator(utf8) before encoding to GBK. That cut is the buffer rule: ill-formed text, such as a page actually served in GBK, can decode to more units than its GBK reading has characters.

There is nothing to gain from three names. I will move the body straight into Utf8ToAnsi, give it a std::string_view parameter so it covers what Gbk accepted, and delete both Gbk and Utf8ToGbkFast. The header declarations need the same edit. Callers of Gbk, which probably means mostly tests, switch to Utf8ToAnsi. Anything else that calls detail::Utf8ToGbkFast still needs a look before I remove it.

The byte tests are the second part. GbkUnitsWithTerminator checks for a lead byte with b >= 0x81 && b != 0xFF. GbkCodes::Learn writes the same range as 0x81..0xFE. The trail check is written as 0x40..0x7E or 0x80..0xFE. The regex boundary code has its own IsLeadByte and IsAsciiLetter, and it tests "not a trail byte" as b < 0x40 || b == 0x7F || b == 0xFF. These are all the same ranges written in different shapes, and the differences make them hard to check against each other. I will put gbk::IsLeadByte, gbk::IsTrailByte and gbk::IsAsciiLetter in one small header and use it everywhere. The new predicates must match the old conditions exactly: lead is 0x81..0xFE; trail is 0x40..0x7E plus 0x80..0xFE. The important edges are 0x7F, 0x80 and 0xFF. In GbkUnitsWithTerminator, a lead byte at the end of the text still counts as one unit.

While editing the regex file, I will also take BetweenAllText out of the detail namespace. Its engine path then needs its detail helpers brought in with using-declarations.

For tests, the existing UrlEncode and round-trip tests move from Gbk to Utf8ToAnsi. I also want UrlDecode(text, true) pinned against the defining two steps: decode the bytes as UTF-8 into a buffer sized by their GBK reading, then write that buffer as GBK through code page 936. One test covers every byte value as an escape, in upper and lower case, on its own, followed by continuation escapes, and glued between ASCII and a CJK character. A second test covers pages where a "%" in each row makes the UTF-8 reading longer than the GBK count, so the buffer rule cuts the end. The cut should land inside every kind of run: ASCII, two-byte, U+0080 (which has no GBK form), supplementary characters (where a cut can split a pair), escaped forms, and ill-formed C0 80. Row counts of both parities should be used, and the test should confirm that the trailing "</html>" is gone.

The benchmarks should get matching pages of statistics rows with and without the "%" signs at several sizes, since this path is performance-sensitive. Because those pages are large, they should be built lazily, keeping only one in memory at a time.